Dropping a collation with CASCADE mishandles domains declared with that collation. The domain should survive the drop and fall back to the default collation, and any object built on the domain should survive too. Today the collation's use by a domain is never recorded, so the drop cannot find the domain. Behaviour should match PostgreSQL, as the check-shapes comparison test expects.

In Drop::Cascade, every pending object queues its users and then goes through DropOne. For a domain reached as a user (p.user set), DropOne keeps the domain and calls DDDelDomainUse, which clears the domain's default and deletes its usage rows. That fits a dropped sequence that fed the default. It is wrong for a dropped collation, where the default should stay and only the collation should reset. The collation case also never arises today, because CreateDomain::Domain records no usage row for a collation. So I register one with DDRegUsage when the collation is non-zero. I also add DDDelDomainCollation, which sets the collation back to the default and deletes only that collation's usage row.

DropOne needs to know what was dropped, so Pending gets used_id and used_kind, filled in as users are queued. Since the domain stays, its own users must not be walked, or the cascade would drop columns that remain valid. I skip Users() for a domain that is a user, which also keeps the restrict check from refusing there. Non-collation causes still go through DDDelDomainUse. The PostgreSQL comparison test's expected count goes up, and the new cases should pin that the domain and a table column using it remain after DROP COLLATION ... CASCADE.